When the far end answers our BYE late, after the engine has already ended the call, the engine sends a second detail for the same call. Today that second detail is handled like a new call. Its call-end notice shows again, and the call records get a second entry with no link to the first. The late detail carries the true cost and balance. It should update the balance and replace that call's existing record, and the end of the call should be shown only once. Records should also say which call they belong to.

Right now spVoipHandler::OnCallDetailRecord treats every detail as a fresh call end. It emits m_last_call_info when the profile and SETTING_SHOW_CALL_LENGTH want it, otherwise m_call_duration for a current call. It always emits m_call_detail with duration, number, location, date and cost, but no call id. The engine's late second detail, from a BYE answered after its 2 s give-up, therefore repeats the call-end display. Further down the records have nothing to match it against, so it becomes a duplicate record.

I will keep a small ordered set of call ids that already had a detail. The engine's ids grow, so once the set passes a fixed size I drop the smallest, because a late detail comes within half a minute of the call's end. On a repeat id I only trace it and skip the display signals. m_call_detail still fires every time, now carrying call_id. The balance signal is emitted before that branch, so the second detail still updates the balance. The call id threads through m_call_detail, spMainFrame::OnCallDetail and spCallRecordSink. The record list can then replace an entry by id instead of appending, and records read back from disk belong to no call of the current run. The quit's 2500 ms wait comment needs rewording, because a later answer is deliberately not waited for.

In this test file the call_detail lines gain the id: 7 for the current call, 6 for the older one, and 7 in the last-call-info test. A new case sends detail 7 twice, the second time with balance 4900 and cost 250. It expects call_duration only once, then the second balance_changed, then a second call_detail for id 7 with USD 2.50. That pins down that the display is not repeated while the balance and the record still update.